The main window is where the match actually runs. It owns the board state, the single-player flow and the network match, and the window code itself decides things like disconnecting on close, resetting at start-up, or preparing the network. These rules can only be exercised through a Qt window. Tests have to fake three separate window roles just to drive a network match. I want all match behaviour to live outside the window, behind one view interface the window implements, so the match can be tested headless. The window's behaviour must stay as it is.

Right now TForm1 inherits from StoneDisplay, MatchHost, NetWindow and, privately, SearchProgress. It holds a MatchState, a SinglePlayFlow and a NetMatch, and wires the three together in its constructor. Match logic sits in the window's methods. closeEvent checks state_.netMode and asks the close question itself. actNetWorkExecute asks the reconnect question, calls SendDisconnect and ReleaseNetWork, clears the board, calls PrepareNetwork, flips netMode and toggles options. The destructor disconnects and releases the library. FormCreate resets a list of state fields one by one. The window also answers GetComputerMove through a stored TForm2 pointer and keeps resultText_ for the tests.

All of this can only be reached through a real window, so the rules cannot be checked on their own. The network test shows the cost. It needs a RecordingDisplay, a RecordingHost whose GetComputerMove throws, and a RecordingWindow. That is three fakes for what is really one collaborator.

My plan is to put one MatchController in the window in place of state_, flow_ and netMatch_. The window implements a single MatchView interface. I could keep the three interfaces and only move the procedures, since the code already splits the display into StoneDisplay and NetWindow. But the split does not follow any real boundary. Both single and network play draw stones, set side labels and raise notices. So the view gets the gauge, the stone sprites, setSideLabels taking QString, chat append and clear, and armNotice and withdrawNotice over one Notice kind. It also gets a confirm(Question) for the yes/no prompts, closeAboutBox, networkReleased, modeChanged and stoneReplayed. The window keeps only the widget work. closeEvent asks match_.mayClose(), and actNetWorkExecute calls startNetMatch and focuses Edit1 when it succeeds. The destructor calls shutDown, FormCreate calls reset, and attachOpponent hands form2.computer() to the controller. GetComputerMove, SetOptionsEnabled, netMatch() and resultText() go away from the window. match() stays but forwards to the controller, and controller() is new.

The five named NoticeGates become an array indexed by Notice. A noticeTimer switch maps each kind to its timer: Result to Timer4, PeerQuit to Timer2, RestartAsked to Timer3, RestartRefused to Timer5, LinkLost to Timer8. The switch needs a fallback return after it so the compiler does not complain. The library's own notice and question gates stay separate because they are not match notices. withdrawNotice stops the timer and withdraws the gate. The restart question needs extra handling after that, to replace the old withdrawRestartQuestions.

Some edge cases must survive the move. shutDown has to release the library even when no match was ever opened, just as the destructor did. It should disconnect only when in network mode. piece() and the loops in ApplySkin, RefreshPiecePictures and Timer1Timer now read stepCount through match(). mayClose must still prompt only in network mode. The reconnect path must still let the user refuse without tearing anything down. The source files gain chat_view.h and kivola/match/texts.h. I still need to check that nothing else relies on the old NetWindow or MatchHost names.

For tests, the network test moves to the controller with one recording view. I want it to pin down a few things. The notices armed and withdrawn should arrive per Notice kind. Results should reach the view. Stones should be created and destroyed in step. confirm should be asked before a reconnect or a close during a match. shutDown should release the library with or without an open match.